The view class carries the whole camera inside its own interface: pose, rotations, field of view, orthogonal projection, near/far limits, fitting to a sphere or to extents, panning and zooming. That makes the class hard to read and hard to test, and camera state gets mixed with windowing, mapping and navigation concerns. Camera behaviour should sit behind one clear camera object that the view owns and hands out. Every caller — throws, mouse modes, pane classes and tests — should reach camera operations through it. Nothing the user sees should change.

Right now OpenGLView itself declares SetDefaultCamera, GetCamera/SetCamera, UseCamera, StoreCamera, RotateCamera, RotateAboutViewAxis, RotateInViewFrame, OrthonormalizeCamera, the field-of-view converters and setters, SetOrthogonal, SetNearFar, ViewSphere, the extents helpers, PanCamera and ZoomCamera. It also owns the fields behind them: mEye, mViewAxis, mOrthogonal, mReferenceAspect and others. The mapping of a flat pane is already split out as ViewMapping2D behind Mapping2D(), and navigation sits behind Navigation(). The camera is the large piece still folded in.

I'm pulling it out into a ViewCamera that the view holds as mCamera, with a Camera() accessor in both const and non-const forms, the same pattern Mapping2D() uses. I could keep thin forwarding methods on the view so callers don't have to change. I'd rather not. Forwarders would keep the view's interface just as wide, and that width is the problem I'm fixing. Having every caller write Camera().X() also makes it obvious which calls touch the camera.

In this file the throw Apply methods change mechanically. Tumble, Look, Pivot, Twist and Zoom each route their rotation, orthonormalization or zoom through Camera(). Mapping2D rotation in TwistThrow's 2D branch and SyncLinkedViews stay on the view. The pan mouse mode calls Camera().PanCamera. The field-of-view mouse mode is the involved one. It checks mOrthogonal, reads the old narrower angle, clamps the new angle between kMinDragFieldOfView and kMaxDragFieldOfView, and sets it. Then it rescales the eye distance by the ratio of the sines of the old and new half angles, which keeps the framing, and rewrites mEye along mViewAxis before calling SetEye. That code reads and writes camera fields directly. For now I'll point it at mCamera.mOrthogonal, mCamera.mEye and mCamera.mViewAxis, which means those members have to be reachable from OpenGLView, probably through friendship. Moving that rescale into a camera method would be cleaner, but I'm keeping this step a pure relocation so behaviour can't drift.

Edge cases to watch: the orthogonal early-out must still show kNoFieldOfViewMessage and set changed to false. The eye is still written in full before SetEye, so any matrix invalidation inside SetEye still fires. ApplySizeChange now tests mCamera.mReferenceAspect before calling Camera().ApplyReferenceAspectOnSize. CreateGLContext calls Camera().InitCamera. The view still clears mCameraMatrixValid itself on resize, and I need to check whether camera setters that used to clear that flag can still reach it from inside ViewCamera. Probably they need a back reference to the view or a callback.

Other callers have to follow. ViewNavigation reads the field of view through Camera(). CPolyView's section throw takes the right, up and view axes from Camera(). Its constructor initialises the field of view through Camera(). The tests that set the eye, axes, orthogonal mode, ortho half height or rotate the camera switch to view.Camera(). Anything else in the project that still calls the old view methods will show up as a compile error, which is convenient.

For tests, the existing rendering tests are the real check. Kept translucent order across small rotations, back-face culling with the near plane inside, and the stellation drawn from a set eye and axes should all pass unchanged, since the pixels must not move. A direct test of the field-of-view drag would be worth adding. It should confirm that after a drag the eye lies along the view axis at the rescaled distance and the angle stays inside the clamp, and that in orthogonal mode nothing changes.